Watch mode (kvx-mp --watch) refuses --report today. It exits with a usage error, so an unattended run that goes on until Ctrl+C cannot keep a production log at all. That is the very run that most needs one. --report should work with --watch: each job's row should go into the production log as the job ends, not at the run's end, so a run of many disks leaves a record even if it stops unexpectedly. The yield summary beside the log should be written when the run ends. A log that cannot be written should end the run with a non-zero status. --export-dir can stay refused in watch mode.

ProduceWatch rejects both --report and --export-dir at the start and returns kExitUsage. Its design is that nothing of a job is kept once its final line is printed, so memory stays flat across any number of disks. The batch path in Produce writes the production log once, after all jobs, from the list of jobs it holds. Watch mode holds no such list, so it cannot reuse that end-of-run write. The log has to be appended as jobs end, inside reportEnded, which already sees each EndedJob summary before the summary is discarded.

I'll pull the log handling out of Produce into three shared helpers. CheckRunLog does the existing pre-flight open, which refuses links and named pipes. AppendRunLog writes rows through WriteProductionLog. WriteRunLogSummary recomputes the yield file from the whole log. Both paths then call the same code. Within each reportEnded call I collect the batch of rows and append them once. That avoids one file open per job and still keeps nothing beyond the current batch. Jobs that did not run are skipped, matching how the yield counts them. The log check happens before ApplyScanLevel and before any job starts, so a bad path fails early with a setup message.

If an append fails, I keep going and remember it in a logWritten flag. Stopping the watch loop mid-run because the log is unwritable seems worse than finishing the jobs. At the end I skip writing the summary when the log failed, since it would describe an incomplete log, and I return kExitUsage in place of the job-failure status. The summary is built from every row the log holds, not only this run's yield. That matches how the batch path should describe it now that it goes through the same helper.

Tests should pin down these behaviours. --watch with --report appends one row per ended job that ran, and none for jobs that did not. The summary file appears after Ctrl+C. A report path that is a symlink or FIFO is refused before any job. An unwritable log yields kExitUsage and no summary. --export-dir is still refused with --watch and the new message.